Logins still accept a password kept in clear in the user table, such as one filled in by hand or by another program, and convert it to a hash only when that user next logs in. Instead, clear-text values should all become hashes once, when the database is upgraded. A clear value found at login should be refused with a message telling an administrator to set a new password.

Today PasswordHash keeps two paths. isHash and verify handle stored argon2id strings. matchesClearText handles anything else: it compares the stored value with the typed password through fixed-length generichash digests and sodium_memcmp, and an empty stored value matches nothing. Its caller in storedPasswordMatches then tries replaceClearText after a match. That step is best effort, so a user who never logs in keeps a clear value for good. I am moving the conversion into an upgrade step that reads every non-empty Passwordf, skips those that are already hashes, and hashes the rest. It keeps the old value in the UPDATE condition so that a password changed in the meantime is not overwritten.

With that step in place, login has no need to compare clear text. So matchesClearText, its digest helper and the declaration in the header all go. The matching code then marks a non-empty value that is not a hash as clear text. It fails with a message naming the employee editor, while a hash that verifies still returns true. Empty values still match nothing. Tests should check that the upgrade leaves every stored value a hash and that a clear value left over makes login fail instead of quietly returning false.